Loading a stored data set into the frame reads the file twice. It is read once to check that it is a data set of this DTM, and again when the stored instance starts. If the name points to a different file between the two reads, the frame checks one file and loads another, so the device-type check means nothing for what is actually loaded. The frame should read the data-set file exactly once, and both the check and the load should use that same content. When a file is refused, the message should still say why it cannot be read.

Right now `DataSetRefusal` does its own file-system work. It asks `std::filesystem::status` about the path. If the name cannot be looked up for a reason other than not-found, it reports the system's message. It also refuses a missing file and anything that is not a regular file. Then it calls `PropertyBag::LoadFromFile(path)` to read the identity entries. After that check passes, `LoadInstance` hands the same path to `session_.StartStored(registry_, path)`, which opens and parses the file a second time. So there are three separate looks at the name: the status, the read for the check, and the read for the load. Nothing ties them to the same file.

The cause is that the check and the load share only a string. Re-checking inside the load would only narrow the gap, not close it. The clean fix is to read the bytes once, parse them into a `PropertyBag`, check the identity from that bag, and start the stored instance from the very same bag. `DataSetRefusal` therefore takes a `PropertyBag&` to fill. `LoadInstance` owns the bag and passes it on. The session needs a `StartStored` that takes a bag instead of a path, and `FrameSession` gets a `LoadFromBag` split out of `LoadFromFile` so both entry points share the work of reading the names.

For the read itself I want `win::ReadFileBytes` with its `why` out-parameter, rather than keeping the `std::filesystem` probing in this file. It opens the file once as a regular file and reads it to the end, so the open is also the type check. That makes the existence, regular-file and name-too-long tests here redundant. The refusal becomes the path, then " is no data-set file: ", then whatever reason `ReadFileBytes` gives. I still need to look at `OpenRegularFile` to confirm its wording covers the cases the old code named. Those are a missing file, something that is not a regular file (a pipe or device whose read may never end), and a name the system refuses to look up. Once the read has succeeded, a `ComError` from `FromText` or `LoadFromBag` can only mean the content is bad. So the `errFileNotFound` branch goes away, and the catch always says the device type cannot be read.

There are a few edge cases. An empty regular file reads successfully with no bytes. `FromText` then either throws or yields a bag with no identity, and either way the refusal still happens, just with a different message. The bag is passed by non-const reference and first goes through `identity.LoadFromBag`. I should probably check that reading the identity leaves no state in the bag that would change what the DTM later reads from it. The `<filesystem>` and `<system_error>` includes are no longer needed here. I also add `namespace win = platform::win` beside the other aliases.

The path-taking `StartStored` and `LoadFromFile` should keep working for other callers, now built on the same shared code. `PropertyBag::LoadFromFile` itself should move to `ReadFileBytes` so that file reading behaves the same everywhere.

A test should show that the instance is loaded from the content that was checked. One way is to check a file, change the file's content or replace it under the same name before the load, and assert that the DTM sees the original data set. If that timing is hard to arrange in a test, the test can at least confirm that the file is opened only once. Other tests should cover the refusal messages: a missing path, a directory, a FIFO (which must not block), a regular file with an unparseable body, and a file with no manufacturer or device-type id.